The run controller keeps its own copy of the current run's game directory, while the patcher holds the same value for the run. The eqhost.txt/eqclient.ini setup, archiving of retired files and chat-log splitting read the controller's copy. Other parts of the run probably read the patcher's copy. Two copies of one value can drift apart. Then a run could configure or archive in one folder and install into another. There should be a single record of the run's game directory that every stage uses.

At the start of a run, the controller turns `patcher_.everquest_dir()` into an absolute folder and stores it in its own `game_dir_` member. It then copies that value into `patcher_.run_game_dir_`. From then on, `configure_client`, `archive_retired_files` and `split_chat_logs` join paths against `game_dir_`. Work inside the patcher, such as moving staged files into the game directory, probably goes through `patcher_.game_dir()`. Today the two values agree only because they are assigned together. Nothing ties them together afterwards, so any later edit that resets, re-derives or skips one of them leaves the stages disagreeing about which folder they act on.

I'll make the patcher the single owner. The field is already declared as set and read by the run's worker thread only, which is the thread these stages run on. So the controller can assign `absolute_folder(...)` straight into `run_game_dir_` and drop its member. Each stage then asks `patcher_.game_dir()`. In `configure_client` I take one local copy, because two files are joined against it. The opposite choice, keeping the value in the controller and passing it into every patcher call, would widen many signatures and still leave the patcher needing its own copy.

What I must confirm is what `game_dir()` returns: it should hand back the run's value while one is set, not the live `everquest_dir_`. Otherwise a folder picked with Browse mid-run would leak into the current run, against the existing comment that such a choice takes effect only with the next run. A test should pin two things down. First, with a relative game directory, eqhost.txt and eqclient.ini are written under its absolute form. Second, changing the directory during a run leaves configuration, archiving and log splitting in the original folder.